When a dialog is shown and grows to fit its text, the arrow buttons inside a spinner end up pushed past the spinner's right edge. The spinner lays out its own arrows whenever it is resized. The dialog stretches those arrows a second time, so they no longer fit. Spinners and other compound controls should grow with the dialog and keep every part of themselves whole inside their bounds.

Right now placedControls and placedMisfits pick controls with placedFreely. That takes any widget whose parent has no layout and which is not a window, at any depth under the dialog. The internal children of our own compound controls, such as a spinner's arrow buttons, pass that test, so the dialog moves and stretches them. But the spinner, resized first as their parent, has already placed them. The two placements add up and the arrows slide out of the spinner. The fix is to place only widgets whose parent is the dialog itself or a plain container of it. I count a QGroupBox (via qobject_cast, so subclasses count too) and a widget whose exact metaObject is QWidget or QFrame as plain containers. The exact-class check is on purpose: a subclass of QWidget or QFrame is probably a control with its own geometry logic, and it must keep its children to itself. Testing "parent has a layout" instead would not help, because the spinner has no layout and still manages its children.

Other containers, such as tab widgets or stacked pages whose parent is a QStackedWidget, may now be skipped, and that needs a look. For the test, I show a PRINTADJUSTDLG with a label shrunk to force growth, and check that textMisfits is empty afterwards. Then I check that every direct child of HORIZONTALSPINNER1 lies inside the spinner's rect.